Printing a plot always writes its image file to the system temporary folder. When the program keeps a temporary folder of its own, the printed image belongs there, so the temp-folder clean-up can find it. Plot printing should accept a chosen location for the image file, with today's location kept as the default.

Right now print_plot opens the printer dialog and, if the user accepts, calls print_image_path() itself. That path is always "Image.png" under QDir::tempPath(). It renders the framed canvas to that file, loads it back, and prints it. The location is fixed inside the function, so a caller that manages its own temporary folder cannot direct the file there.

I'll add a path parameter to print_plot and default it to print_image_path(). Existing callers then compile and behave as before. The body uses the parameter in place of its local variable, and the memory fallback for a refused write is left as it is. The header comment needs to say the file is left in place and that start-up and shut-down remove it. Whether those clean-up routines actually look in the custom folder still needs checking. A test should check two things. With the default, the file lands at print_image_path(). With a given path, the file lands there instead.